When publishing starts, the video track always shows the encoder's black frame, even if a still image has been set for the stream. Streams should show that image behind the song text and overlays. A missing path, an empty path or an unreadable file should still fall back to black.

Right now startPublishing sets up the video encoder and only logs that no image is configured. It leaves the black frame as the picture, then sends the first frame synchronously on encoderQueue_ and starts the video timer. The frame renderer and loadVideoImage now exist, and an image path can be stored on the engine. This startup spot is the one place still ignoring them. I'll read videoImagePath() here and try loadVideoImage on it. If the optional is empty, the string is empty, or loading fails, I call createBlackPixelBuffer and keep the old message. Success gets its own message.

The load has to happen before the synchronous first sendVideoFrame, so the first picture already carries the image. A test should cover all three fallbacks (no path, empty path, bad file) ending in black, and a good file producing a rendered first frame.